Two gaps in the XML parser's handling of external entities need fixing and pinning down. A parameter entity declared in the internal subset and pointing at a file must be refused with the external-entity-refused error, and its contents must never reach the delegate. An entity pointing at a network URL must never be fetched, even when `setShouldResolveExternalEntities(true)` is set. Diagnostics from loading attempts should also stop appearing on stderr, since callers get errors through `parserError()`.

The existing test covers ordinary external entities that point at a local file. Judging by its second branch, which expects "text TOPSECRET", such a file is read when resolving is allowed. Two neighbouring paths have no test. One is a parameter entity (`%p;`) referenced inside the internal subset, which libxml loads through a different route than general entities in content. The other is a network URL, where the rule should not depend on the resolve flag at all. The loader probably already refuses both. I need to confirm that and lock it in.

When a load is refused, libxml's I/O layer reports through `xmlGenericError`, outside the parser context. Those messages bypass `onStructuredError` and go straight to stderr. So in `parseWithBacking` I save the current generic handler and its context, install a no-op for the length of the parse, and restore both afterwards. Saving and restoring matters because parses can nest: the `current`/`outer` pattern already allows that, and a caller may have its own handler installed. The handler is set before the empty-document check, so I need to make sure every exit path reaches the restore. A leftover no-op would silently swallow messages later.

The tests should pin down the following. For the parameter entity, `parse()` fails, `parserError()` is present with code `NSXMLParserExternalEntityRefusedError`, and the DTD's text never appears in the recorder. For the network case, a loopback HTTP server serves a marker under both values of the resolve flag. The marker must not appear in the text or in any event, and the server's connection count must be zero. That count can be checked right after `parse()` because loading is synchronous.